Loading a long payment register in the external payments window is slow. Registers run to a million payments, yet every step happens one after another on one thread: cutting the file into lines, reading the lines, matching accounts to customers, finding what the user should look at, and filling the lists. Long registers should load noticeably faster by using the machine's other cores. The outcome must be exactly what a one-by-one load gives today: every row, customer, name, date and sum; every unknown-account message in payment order; and the same earliest bad line named, with every row before it kept.

Today a register is handled in one pass on the calling thread. The file's bytes are cut into line views and each line is read in turn. When a line fails, readLine shrinks the docs and payments back to where they were, so the rows read so far stay. Accounts are then matched through TAccountIndex, which keeps a compact table of hashes beside payment numbers and has a second first() overload that hashes UTF-8 bytes in place. RegisterDoubts runs before ShowRegister, and ShowRegister fills cdsPayment. Each step is pure work over data nothing else touches, so the time grows with the register, and a million payments all wait on one core.

I want to split each heavy step into parts of a fixed size and run the parts on threads of their own, only once a register is long enough. I'll use 20000 payments a part for matching and 20000 rows a part for packing the list, so short registers keep the plain path. I'm avoiding a shared concurrent table or any locking around the lists. Instead, each part works on its own slice and the results are joined in part order. That way the order of rows, errors and messages cannot depend on which thread finishes first. Rows are packed into values ready for the fields and handed to the list in one go, not appended and posted one by one. Texts holding a NUL are gathered per part and refused afterwards on the calling thread. RegisterDoubts can run on another thread while the lists fill, because both only read the register. If std::async cannot get a thread, the doubts are simply found afterwards. A failure in ShowRegister has to be held until the doubts are in, and only then reported.

Hashing needs care. One hash should serve accounts met as strings and as bytes, so an ASCII account hashes the same either way; I'll hash by UTF-16 unit and seed it from the process seed. With that, the separate byte overload of first() can go. Cyrillic accounts such as "Б…" must still match.

The edge cases are where parallel work can quietly differ from sequential. A line ending can fall right on a part boundary, including a CR LF split in two or a lone CR, and it must still count as one ending. If bad lines fall in several parts, the earliest one must be named, not the first part to finish, and every row before it must stay. When two customers hold one account, the greater customer number must win whichever was read first, even across parts. A customer with an empty account matches nothing, and an empty payment account reports as unknown. The line-error text now comes from one helper so that parts raise the same message readLine does.

Two parts are still to check: the parallel helpers' failure handling, and whether exceptions thrown in worker parts come back to the caller intact.

The tests should pin sameness. The store test builds 60000 customers, with every thousandth account held twice and the greater number read before or after the lesser. It then matches 70000 payments, checks each payment's id and name, and compares the errors list exactly, in order. The window test writes a 60000-line file mixing CR LF, LF and lone CR, and every fortieth line pays an unknown account. It runs three cases: no bad line, one late bad line, and three bad lines given out of order. Each case checks the message, the row count, every row's RecNo, Line, account, sum, date and customer, the count of unknown-account notes in the memo, and the last row's name.